A handle list sits inside every node, and nearly every list holds at most one handle. Today it still carries room for an inline handle, a count and a pointer to overflow storage. That costs each node a word more than it needs. Node memory should shrink, with the list behaving exactly as before.

Today KDuzHandleList keeps mFirst inline, an int count, and a unique_ptr to a vector holding the second and later handles. The first handle and the overflow pointer are never both needed at full use, so they can share one slot. At one entry, the handle stays in place. From two entries on, a heap vector holds all of them, including the first. That also simplifies Remove: it no longer promotes from the rest list. When the count drops from two to one, it copies the survivor out, frees the vector, and then puts the survivor back inline. A 32-bit count finishes the packing.

The union means ownership is manual. I need a destructor, a copy constructor and an assignment that clear first and then deep-copy. Clear and Take must delete or move out the vector only when the count is above one. I should check that HdlKObject can be overwritten in the union without its destructor running. A test should drive Add and Remove through counts 0, 1, 2 and 3, then copy, assign to self, and Take, with a leak check.